The reading rows' repaint pacer runs on a wxTimer of its own. Each time it fires, it wakes the main loop, and the windows' idle processing runs after it, once more for every reading on top of the tick's own wake-up. Repaints should stay grouped and capped at the same pace without the extra wake-ups the pacer causes.

Today RepaintPacer derives from wxTimer. Request adds the window to m_due and, if the timer is not running, starts a one-shot wait. The wait is m_lastMs + kIntervalMs minus now, clamped between 1 and kIntervalMs. Notify records the time and repaints everything due. Each fire is its own event, so the main loop wakes and the idle walk runs again for each reading. The frame's destructor and the pacer's destructor both have to Stop it. I want the tick that already arrives to drive the pacer instead. So the pacer becomes a plain class with a Pace() method that the tick calls. Pace returns at once if nothing is due or if less than kIntervalMs has passed since m_lastMs. Otherwise it stamps the time and repaints the swapped-out list. Request then only records the window.

The cost is that a due repaint now waits for the next tick instead of a timer deadline. If no tick comes, nothing repaints, which is probably fine since requests come from tick readings. The header loses wx/timer.h, the destructor and Notify, and orvelFrm's destructor drops Pacer.Stop(). The frame still has to call Pace on every tick, and that call site needs checking. The paced-repaint test should drive Pace directly. It should pin down that nothing repaints before kIntervalMs, that each window is repainted once per interval, and that the latest state ends on screen.